The workspace simulator is not yet good enough to drive the explorer's version-history work: showing a file's history, resolving a conflict, and reviewing a merge before confirming it. Today it answers only the review attribute among the history reads. Its history projection always lists every version and always reports that nothing was cut. Its history requests know the record state but not which backing file they concern. I want the simulator to answer the whole history attribute family, to keep those attributes out of the backing file, and to list a bounded number of versions with a truthful truncation flag. This matters so the explorer's history features can be built and tested against realistic answers.

Today `WorkspaceState` handles history in three places. `computed` answers only `attribute::history_review`, returning `state["review"]` when it exists, plus the `history_result_prefix` family. `attribute` hides the control names, the merge-preflight and history-result prefixes, `history_review` and `share_control`, and passes everything else through. `control` sends `history_control` to a member that parses a resolve-conflict request and marks the matching conflict resolved, and sends everything else to a member that writes an "applied" receipt under `history_results`. Both members check size against `max_control_request`, and neither knows which file it is working on. `history_document` copies the whole `versions` array into the projection and hardcodes `versions_truncated` to false.

The explorer is gaining commands to show history, resolve a conflict and review a merge, plus a safe-merge confirmation. Those flows will read more history attributes than the single review one. Each new name would otherwise need its own branch in `computed` and its own clause in the hidden-name test in `attribute`, and the two lists would drift. The request handlers also need the file's location so that answers can depend on the real backing path. Passing `m_backing + path`, as `computed` and `control` already have it, is the simplest way to give them that.

So I move history handling out of this file into its own unit, next to the way availability already lives in `sim_availability`. A single predicate, `is_history_attribute`, then drives both the hidden-name decision and the dispatch in `computed`, which hands the name, state and backing path to `history_attribute`. `history_control` and `history_restore` become free functions that also take the backing path, so I drop their declarations from the class header. `max_control_request` leaves this file with them, because nothing here uses it any more. One alternative is to keep growing the member functions and the if-chain here, but that mixes the history protocol into generic attribute plumbing. The split by feature is what the code already does for availability.

For the projection, a real history can be long, and a schema field `versions_truncated` that is always false is misleading. I cap the list at a fixed count of twelve, local to `history_document`. Up to twelve, the array passes through unchanged and the flag is false. Above twelve, I keep the first twelve entries and set the flag true. `total_versions` still reports the full count, so a client can tell how many were dropped. The comment calls these the newest versions, which assumes the state stores versions newest first. I should confirm that against whatever fills `versions` in the simulator state, because otherwise the slice would show the oldest ones. The `heads` fallback still uses the full list, so that part behaves as before, and the conflicts fields stay as they are.

Edge cases: exactly twelve versions must not be flagged as truncated, since the test is strictly greater than. An empty or missing `versions` must still produce an empty array. Any name that `is_history_attribute` accepts but `history_attribute` cannot answer should probably fall back to no value rather than error. I also need to check that `history_review` is still among the accepted names, so the old review read keeps working.

Tests should pin down several things. With twelve versions the projection shows all of them and the flag is false. With thirteen it shows twelve, the flag is true, and `total_versions` is thirteen. Every history attribute must be hidden from pass-through. Resolving an open conflict should still mark it resolved. A repeat resolve and a repeated restore intent should still be refused as before.